Saving an order has two problems today. Checking the order quietly drops the authorisation on screen when the quantity or the accepted quote has changed. That happens before anything is saved, so a save that goes no further still loses it. The approval rules are also judged against an authoriser who is about to be dropped, which produces errors that make no sense. Separately, a dearer quote is accepted with a reason, and that reason does not stay with the order. When the order is opened again the reason should show on the accepted row. Saving it unchanged should ask nothing. If a cheaper quote is added later, the save should ask for a reason again, and backing out should save nothing and leave the order and its authorisation as they were.

Right now `ValidarOrden` begins by calling `RevisarAutorizacion`. That call compares the order against a `FirmaAutorizacion` (quantity, supplier, price and currency) and may clear the authoriser there and then, so validation is not a pure check. After that, `ErroresDeReglas` tests whichever authoriser is still chosen. Separately, `GuardarOrden` builds `OrdenAGuardar` field by field from the widgets and copies `FilasPrecios` into the list of quotes. So the idea of "the order as it would be saved" lives in two places: the signature and the save.

The fault is in the ordering. The authorisation is dropped before we know whether the save will go through, and the reason for a non-cheapest accepted quote is not settled before the save writes anything. If the person cancels the reason prompt, the form should look exactly as it did before. That cannot work while validation has already changed it.

I want `ValidarOrden` to change nothing. It will ask whether an authorisation would be dropped, through a query that returns the changes that remove it, and treat an authoriser as present only if that answer is empty. This also lets me hand `ErroresDeReglas` a flag so that it does not judge limits for someone who will not stay. In `GuardarOrden` the reason comes first; if the person backs out, we return false before touching anything. Only then does the changed authorisation get removed. I am replacing the narrow signature struct with one snapshot of the on-screen order and quotes, `EstadoActual`. The save writes from that snapshot, and `RecordarAutorizacion` probably keeps the same thing, so the comparison and the write cannot drift apart. Keeping the old field-by-field build would mean maintaining two copies.

Edge cases to cover. When the authorise box is ticked and nobody is chosen, the "must select" message still has to appear, so it keys off the raw choice and not the filtered flag. When no authoriser remains, the accepted-quote requirement and the rule errors are both skipped. After a successful save, the stored reason has to be read back and the price rows re-marked, so the tooltips and bold rows match what was written. The header loses `FirmaAutorizacion` and the old prototypes, and `ErroresDeReglas` gains its parameter.

The tests should pin down several behaviours. A reason given for a dearer quote shows in the accepted row's tooltip when the order is reopened. Saving that reopened order unchanged shows no message and locks the fields. After a cheaper quote is added, the tooltip loses the reason; answering the prompt with nothing gives the "No se guardó la Orden de Compra…" message for Pesos and leaves `txtCantidad` enabled. The authorisation also needs a check that it survives an abandoned save.